The recorder's main window does too much by hand. It owns the project's alarms and their log, the status-bar alarm indicator, the Alarms screen and the alarm sound, and it opens and closes them in step with the project. It also loads the ready and recording pixmaps and keeps the write/index status labels itself, and its constructor builds the default message box inline. The alarm and recording-status handling should sit in units of their own, so the window only hands commands over and shows results. The aim is a smaller main window that is easier to follow and test, with no change in behaviour.

Today QuillmarMain holds an AlarmSound pointer, a unique_ptr to ProjectAlarms, a raw AlarmIndicator pointer and a QPointer to the AlarmScreen. It has openAlarms and closeAlarms, and the destructor calls closeAlarms and then deletes the sound. The constructor creates the sound with a critical callback. It hides label_write_state and label_index_state, and it puts the indicator into horizontalLayout_status just before label_write_state, hidden, with its click wired to slotShowAlarms. It also keeps readyPixmap and recordingPixmap and a static showNote helper for status labels. None of this is the window's real job. It only lets the window's accessors reach the alarms, and the ordering note ("they go before its gateways") is easy to break.

I'll put the alarm pieces behind one QObject, AlarmDesk. It takes the window, the status layout, the insert position and the critical callback, and it offers open, close, isOpen, rulesChanged, tick and showScreen. The window keeps its accessors: projectAlarms, alarmScreen, alarmIndicator and audioOutput now forward to the desk, so tests that reach in through them still work. The ordering note moves to the desk member. The recording indicator (the pixmaps and the two labels) goes into a RecordingStatus object built from label_record_state, label_write_state and label_index_state, and the window drops showNote. I could have left the pixmaps in the window and moved only the alarms. But status and alarms are separate concerns, and splitting them both makes the header's include list shrink properly: no alarmscreen.h, no QPixmap, no QPointer. The default message box lambda moves to PendingSamplesPrompt::messageBoxOn(this), since that prompt is where the Ask type lives.

Lifetimes are the edge case. Inside the desk the indicator becomes a QPointer, because the status bar can be destroyed before the desk. The screen stays a QPointer. The destructor must still close the alarms before the session detaches its nodes, so it calls desk->close() where closeAlarms and the sound delete used to be. Close has to end active alarms as stopped by the recorder, close the screen first and stop the sound, as the old code did. The desk is a child of the window, so deleting it explicitly is no longer needed. I should check that nothing touches the desk after close.

Elsewhere, openProjectRuntime, closeProjectRuntime, the clock slot, the rule-change path and slotShowAlarms need to call desk->open, close, tick, rulesChanged and showScreen. showRecording probably delegates to the status object. The desk has to keep the indicator's click leading to the Alarms screen, and without a project the sound should follow the gateways' out-of-range flags. Separately, SampleReader's nodeRowsInIds and nodeRowsWithin share their binding code through a helper, which is independent tidying.

Tests should check the following: the indicator is in the status layout at the same position and starts hidden, clicking it opens the Alarms screen, the accessors return live objects while a project is open and null for the alarms once it is closed, closing the window ends active alarms and stops the sound without crashing, and the recording pixmap and labels switch as before.